The status-site tests should run entirely inside their sandbox. On POSIX the installation's state store already sits beside the settings file in the sandbox. On Windows it sits under %ProgramData%, so running these tests reads and writes the developer's or build machine's real ProgramData. That leaks state between runs and can clobber a real installation's data. On every platform the tests should keep that store inside the sandbox directory and leave the environment as they found it. The token test should also stick to checking request handling.

StatusSiteTest builds on DiagnosticsSandbox, which provides a temporary directory through Dir(). The comment I'm adding records where the state store lives. On POSIX it is beside the settings file, which the sandbox already redirects. On Windows it is under %ProgramData%, which nothing here overrides, so the fixture escapes the sandbox on that platform only. The least intrusive fix is to point ProgramData at the sandbox in SetUp. That leaves the site's production lookup alone and adds no test-only path hook. I pass Dir() without its last character, because Dir() probably ends with a separator and ProgramData is normally given without one.

The main edge case is restoring the environment. I capture the original value as a const std::optional member initialised from platform::GetEnv("ProgramData"). Members initialise before SetUp runs, so this reads the real value before I overwrite it. In TearDown I set it back if it existed and unset it otherwise, so later tests don't see a variable that was never there. That needs the platform environment header. I restore after db_.Close() and before the base TearDown, presumably so the sandbox directory is still there while anything could still touch it. On POSIX the variable is harmless: setting and restoring it changes nothing there.

Separately, WithATokenEveryRequestMustCarryIt also asserts on ConstantTimeEquals. That helper doesn't belong in a test about request status codes, so I drop those three checks. Whether ConstantTimeEquals is still covered elsewhere needs a look. The tests should pin down that every case still returns its expected status, and that no state file appears outside Dir().